Several test files each carry an identical hand-written main() that forces offscreen Qt and a dummy SDL audio driver, builds a QApplication and installs the look. The copies can drift apart. One shared test entry point should set this up for every test binary.

Right now each test file (the viewscreen tests, the gamepad tests and the hall desktop tests) ends with its own main(). Every copy defaults QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy" when they are unset or empty. It then constructs a QApplication, calls korvane::look::InstallLook(app), initializes GoogleTest and runs all tests. That is the same eight lines pasted into each file. Any change to the environment defaults or the look setup has to be made everywhere, and a new test file can easily miss a step. I'm removing the per-file main() and the look.h include that only those mains needed. The plan is one shared main linked into each test target.

The rest still needs checking. The build files have to link the shared main into every test executable, or the link will fail with no main. That shared main has to keep the same order: environment variables before QApplication, and InstallLook before the tests run, so style-dependent assertions still hold. I also need to check whether these files use anything else from look.h. Any other test file with its own main() should move over too, because two mains would clash at link time. The suite should then build and pass unchanged, headless, without a display or audio device.